Loading a register with many distinct names is slower than it should be. The name index already sizes its other columns ahead, from what it has read so far, but the table that maps each lowercase word to its number still grows a step at a time as words arrive. At every step it places every word seen so far into the table again. With tens of thousands of contacts, and especially when every surname differs, that repeated work adds up. Loading should size the word table once from the same estimate, and listing and searching must stay exactly as the store gives them.

Today `riserva` estimates final sizes from the share of rows read so far. It reserves `testi`, `telefoni` and `email`, but not `parole` and not `perParola`. `parolaDi` checks whether `perParola` has fewer than twice as many places as words. If so, it builds a new vector of twice the old size, with a floor of 64, and rehashes every word in `parole` into it with linear probing. Each growth costs time in proportion to all the words held so far. When the names are mostly distinct, the doubling keeps recurring, and the `parole` buffer itself is reallocated as it grows.

I'll move the rebuild into a member, `allarga(quante)`. It computes the smallest power of two, at least 64, that is no less than `quante * 2`. If the table already has that many places it returns; otherwise it rehashes into a vector of that size. The mask arithmetic depends on the size being a power of two, so computing the size directly keeps that true. `parolaDi` keeps its lazy check and calls `allarga(parole.size() + 1)`. `riserva` reserves `parole` by the same `stima` on its size and bytes. It then calls `allarga` with the estimate, capped at `quanti * 2 + 1`, so that a skewed early sample can't ask for an absurd table. A call that asks for less than the table already has does nothing. I prefer this to growing by larger factors inside `parolaDi`: the estimate is already at hand, and it turns many rehashes into roughly one. The declaration goes in the header next to `parolaDi`.

The order of words and their numbers must not change, because the rehash walks `parole` in order and only the slots move. The new test should load demo registers of 24000 contacts, in a realistic mix and with every surname distinct. It should check the count, the full list against the store, and a run of typed searches, including accents, wildcards, phone numbers and email fragments, against the store's own filtered list.